Formula variables are case-insensitive: ITER, Iter and iter all name one variable. Renaming a formula's own variables in its source text only matches the exact spelling, so other spellings stay unrenamed and end up as different variables in the generated program. Every spelling of a name should be renamed.

Right now rename_variables takes a std::map<std::string, std::string>, so a lookup only finds the spelling used as the key. The header comment even says names are compared exactly, "as the translator tells variables apart". The translator is moving its name tables (param_subs, var_types, declared, entry_names, user_functions and the rest) over to NameMap and NameSet from scene/formula_names.h, which find a name in any letter case. Once that happens, the renaming is the one place still matching exact case. Writing "ITER = Iter + iter" would rename only the last one, and the other two would become a separate implicitly declared variable.

I won't lower-case the text before lookup in the renamer. Instead I'll take a NameMap<std::string> for renames and drop <map>. That way case folding lives in one shared type. The Renames alias in the caller becomes NameMap too. Parameters, # names, literals, comments and called names still stay as written. The test should show every spelling, including "C" mapping to #pixel, being renamed to the same target.